Several source files in the simulated VM and its tests do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains, switch cases and short functions are packed onto single lines. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In pushFrame, the guard that throws "pushFrame: the thread has no ThreadBlock" when the ThreadBlock is not readable sits on one line with its if. That line is probably over the column limit the formatter enforces. The same pattern appears in popFrame and in the temporary-copy error in copyToTemp. The Mutator's step chain, the switch statements in primitiveElementSize, setElement and getElement, and some test initializers also don't match what the formatter would produce. Rather than fixing the files by hand, I want every file to be exactly what the formatter emits, so that a format check stays quiet.

For this file, the change is only to put the throw on its own line under the if. The condition, the message text, and the surrounding allocation of the frame and locals stay the same. Nothing needs a new test. The existing tests for pushFrame and popFrame with a missing ThreadBlock should still pass unchanged, and that confirms the behaviour is preserved.